The session and the router share the request's parameter list, but it is a plain string list. Code that needs typed values, such as a parameter as an integer or a boolean, cannot read them from the session's parameters. Also, if the request already holds a list of some other class, the session adopts it as if it were its own parameter list. The shared list should always be the project's typed parameter list, so that the router and the session read the same values and both can read them typed.

Right now `RequestParams` builds a `plat::TStringList` only when the request holds no shared list. Otherwise it returns whatever `SharedParams()` holds, typed as `plat::TStrings*`. `HandleRequest` then calls it and adopts `ARequest->TakeSharedParams()` as `FParams`. So a foreign list put on the request, for example one with `n=99`, becomes the session's parameters, and `QParams()` can only offer untyped `Values`. I want `RequestParams` to return a `TZolStrings*`. It checks the held list with `plat::ObjectAs<TZolStrings>` and builds a fresh typed list when that check fails, instead of trusting anything non-null. I build it under `plat::TAutoFree` so that a throw from `SplitParams` does not leak it, and I release it only after `SetSharedParams`. Whether `SetSharedParams` frees the foreign list it displaces still needs a look. In `HandleRequest` I keep the pointer that `RequestParams` returns and call `TakeSharedParams()` only to end the request's ownership, so the session owns exactly the typed list that the router saw.

The type change spreads. The `FParams` field, `QParams()`, the declaration in the header (which now includes the typed-list header), the empty list made in `CreateInitialized`, and the test helpers that build parameter lists all move to `TZolStrings`. The test should set a foreign list on the request and then check several things: `RequestParams` yields the request's own `n` value, `QParams()` is the very same pointer afterwards, `GetParam("n")->AsInteger()` gives 12, and a boolean parameter reads true through `GetParam` with a differently cased name.